The card animation code manages every device context, bitmap selection and brush by hand: it acquires each one, does its work, and releases it on every exit path. This is easy to get wrong. An extra early return or a reordered cleanup would leak GDI handles, and a long-running animation would slowly use them up. Other graphics files each keep their own private helper for the same job, so the same cleanup is written several ways. I want the animation to use one shared, consistent way of releasing these resources, with exactly the same drawing results as today.

Today the animation file does all its GDI housekeeping inline. The `CanvasDC` helper gets the screen DC, creates a compatible memory DC, releases the screen DC, selects the caller's bitmap, and stores the old object in `m_old`. Its destructor restores the palette, selects the old object back and deletes the DC. `CCardAnimation::Open` brackets four bitmap creations between `GetDC(nullptr)` and `ReleaseDC`. `Tick` gets the window DC, returns early if it is null, and releases it after `Draw`. `DisposePrevious` creates a solid brush and deletes it after `FillArea`. `Compose` repeats the `CanvasDC` steps by hand. Every one of these pairs is correct now, but each one depends on nobody adding a return between acquire and release.

The blit file, the sprite window file and the grab code each have the same problem, and the first two carry their own private wrappers (`ScopedMemoryDc`, `ScopedBitmap`, `ScreenDC`, `MemoryDC`) that differ in small ways. The fix is one shared header of scoped GDI helpers: one for a `GetDC`/`ReleaseDC` pair, one for a memory DC holding a selected object, and one templated owner that deletes a GDI object. Each file then uses these instead of its own variant. For this file I include that header and rewrite the acquire/release pairs. I considered keeping `CanvasDC` as a standalone class with its own handle and old-object fields. The better choice is to keep it only for what is specific to this file, which is selecting the main palette on entry and restoring it on exit, and to let a shared memory-DC member handle the bitmap selection and deletion.

Ordering needs care. Constructing the memory DC from a temporary screen-DC scope keeps the screen DC alive until the full initialiser finishes, so `CreateCompatibleDC` still sees a valid DC and the screen DC is released straight afterwards, as it is today. In `CanvasDC`, the destructor body runs `RestorePalette` before the member's destructor selects the bitmap back and deletes the DC. That is the same order as the current code. `Compose` keeps an explicit `RestorePalette(dc)` before the scope ends, because `BlitColourKeyed` leaves the program palette selected in its destination, and I'll say so in a comment. In `Open`, I'll put the screen DC in its own inner block so it is released before the fills begin, with the palette restored inside the block as before.

There are edge cases. The null checks must hold: the current `CanvasDC` skips palette work when the memory DC failed, and `Compose` returns when it is null. The shared wrapper must compare against `nullptr` and convert to `HDC`. In `Tick`, the window DC has to be released against `m_window`, not the screen. I'm assuming the shared wrapper remembers which window it came from, and I need to confirm that. The blit file's old wrapper only selected a non-null object, and the sprite file's `MemoryDC` also cleared the clip region on destruction. I still need to check whether the shared memory DC does that, or whether sprite `Compose` needs it done explicitly.

The other files move over at the same time. The blit helpers switch to the shared memory DC and bitmap owner. The sprite window drops `ScreenDC` and `MemoryDC` and owns its clip region the same way. The grab code stops hand-releasing the screen DC, and `ReadBits` can pass a temporary screen DC straight into `GetDIBits`.

A test should pin down two things. First, the rendered canvas for a multi-frame animation stays pixel-identical, including frames with disposal 2 and disposal 3 and frames with a colour key. Second, the process GDI object count stays flat across many `Tick`, `Compose` and `DisposePrevious` calls, and also when a DC or brush creation fails partway through.